The service's startup sequence never loads the project file or the settings INI, so variables, ports, links and other configuration from the project stay empty when the service runs. Startup should read both as part of its normal steps, before the ports are created.

DefaultServiceSteps fills a ServiceSteps record with the calls each subsystem contributes. Right now it wires ReadModbusCfg, ModBusDevCount and CreateRtuPorts, but nothing reads the project file. The new project_file reader fills the global tables such as Perem and PeremCount in the file's fixed order, and the settings INI is also never read. The steps record probably already has LoadProjectFile and ReadSettingsIni slots that sit unset. I point them at the free functions LoadProjectFile and ReadSettingsIni, both from core/project_file.h, as with ReadModbusCfg. Wrapping them in lambdas, as ModBusDevCount is, gives nothing here because no extra work runs around the call.

Order matters. CreateRtuPorts and the slave image hook need the loaded tables, so the service runner has to call these steps before it creates the ports. I still need to confirm that it does. Edge cases are a missing project file and a file that has no block marker. ReadSettings returns false when the marker is missing, which ends the loading. A test should check that DefaultServiceSteps sets both members, and that loading a sample project fills PeremCount before the ports are built.